The settings store rewrites the whole settings file every time one setting changes. At the end of a run, saving settings writes value after value, so the file gets replaced on disk once for each changed value. The very first start, when no file exists yet, does the same. A group of writes that belong together should reach disk as one save, made only if something actually changed. A failed save should still be reported. Outside such a group, a value that another user of the same file writes in the meantime must still be seen and kept.

Today every Read, Write and Erase in StoreSettingsBackend first calls mStore.Load(). Write then skips an unchanged value, but any real change, and any successful Erase, ends in Saved(mStore.Save()). The reload on each access is deliberate: another user of the file, such as the demo jump dialog, may have written its own value, and reloading keeps us from missing it or overwriting it. The cost is that SaveSettings, which writes many values, replaces the file once per changed value.

I am adding nestable batching through BeginBatch and EndBatch, using a depth counter. Inside a batch I cannot simply keep reloading. The batch's own changes stay in memory until the end, and a Load would throw them away. So a Refresh helper loads only once per batch, tracked by mBatchRead. Outside a batch it loads on every access as before. A Changed helper either saves at once or only marks mBatchChanged. The outermost EndBatch clears the flags and saves only if something changed, and it returns that save's result so a failure is still reported through Saved. An unmatched EndBatch at depth zero returns true and does nothing. I choose this over caching the whole file for the backend's lifetime because that would give up the guarantee toward other writers.

On the app side, SaveSettings opens a batch through an RAII SettingsBatch. Settings() opens the backend batch lazily and closes it if the backend is recreated for a new key. That code still needs checking against the depth counter. The tests should cover several things: nested batches make no save until the outermost end; a read after a write in the batch sees the write; a batch with no changes makes no save; a failed save makes EndBatch return false. A first start should write the file exactly once, and its shutdown once more.